When a folder is packed into a tar archive and an entry vanishes during the walk, the entry is quietly left out. Encryption then succeeds and produces an archive that lacks a file with no sign of it. Packing should instead fail and name the missing entry, and leave no output behind. Two related gaps should close as well. A file swapped for a FIFO just before it is opened can make packing hang. A symlink whose target changes during the walk can be stored with its target cut short.

Today `PackEntry` treats `ENOENT` from `fstatat`, from the folder `openat`, from `readlinkat` and from the file `openat` as "skip this child" and returns `std::nullopt`. The header comment on `Pack` states that as the intent. But the user asked for the whole folder, and a folder archive missing one file looks like a good result. So I'd rather report every one of these errors as it is: `ReadSource` or `OpenSource` with the path and `errno`. The comment on `Pack` has to say the opposite now: a vanished entry fails the packing and is named in the failure.

The symlink branch sizes its buffer from the `st_size` that `fstatat` returned, plus one. If the link is replaced with a longer target between the stat and `readlinkat`, the read fills the buffer and the code keeps a truncated target without noticing. The buffer's spare byte exists to detect exactly that, but nothing checks it. I'll use a buffer of `PATH_MAX + 1`, which needs `<climits>`. I'll treat `got >= target.size()` as a failure with `ENAMETOOLONG` instead of trusting `st_size`. A check against `st_size` alone would still race.

For regular files, the code decides from the `fstatat` result and then opens the name. The later `fstat` refreshes `info`, but nothing looks at the type again. If a FIFO took the name's place, `openat` with `O_RDONLY` waits for a writer and the packing hangs. Opening with `O_NONBLOCK` keeps the open from waiting, and it has no effect on reads from a regular file. After the `fstat`, I'll check `S_ISREG` again and return `FolderSpecialFile` if it fails, the same as the first check. Sockets are still left out, as before, and directories still go through `PackFolder` with `O_NOFOLLOW`.

A test should make an entry disappear at a known point. A large first file followed by a small second one works, with a progress reporter that deletes the second file on its first report. That report probably arrives while the first file is read, so the second file is gone by the time `PackEntry` stats it. The test should then pin down `Cause::ReadSource`, the path of the removed file, `ENOENT` as the error, and that no `.tar.age` output exists afterwards. I still need to confirm that the folder listing is taken before the entries are visited, so the removed name is still in the walk. Testing the FIFO swap and the growing link would need timing I can't control, so the code carries those cases alone.